The test support code for the player has grown untidy. The album fixture's INI text is packed into over-long string lines that are hard to read and compare against the intended layout. A comment on the process exit check only restates the function's obvious behaviour. The cleanup should make the code easier to read while keeping every test's behaviour, and the generated album file, exactly the same.

ColourAlbum builds Album.ini from one QString literal split across three physical lines. The breaks fall mid-section, so each line runs long and a section's keys straddle lines in an awkward way. I want to re-wrap it into four shorter pieces that break more evenly. The risk is changing the content by accident, so I will check that the joined text stays character for character the same: every "\n" kept, the placeholders %1 to %7 in the same places, and %7 still before %6 in Category2 so the .arg(files[1] … files[7]) mapping does not shift. The later replace of "\n" with "\r\n" and the write to Album.ini stay as they are. The comment above PlayerProcess::endsWith only repeats what the single-statement body, waitForFinished(ms) plus a NormalExit and exit-code check, already says, so I am dropping it.

In the dialog tests, the separate xdotool calls for windowfocus --sync and then key can probably become one chained invocation. That would be one process fewer, and the keystroke would follow the focus inside the same xdotool run. None of this should change what any test checks. The existing tests passing unchanged, and the album loading as before, is the real verification.